The concatenation step of the counter-aware determinism check is written out twice. CountingStep and OldStep each work out the nullability of both operands, the per-operand factor and in-iteration flag, and the flex value. Only the checker method they call differs. The two copies can drift apart, and then the live test and the old test disagree on concatenations. The rule should live in one place, so both walks are sure to apply the same operand contexts.

Today CountingStep::Concat reads the nullability of both operands. An operand keeps dFactor only when it is nullable itself, and otherwise gets 1.0. The in-iteration flag goes to an operand only when bInIteration is 1 and its sibling is nullable. The step then calls ck.CheckDetermCounting on L and then R, each with its own return-flex slot starting at -1.0, and folds the results with ConcatFlex. OldStep does exactly the same but calls CheckDetermCountingOld. I plan one inline helper in determ_walk next to ApplyCounterRules. It takes the test as a Body_Test member pointer, so both steps pass their checker method and keep their early-return-on-false shape. A plain shared function fits better than a template or virtual dispatch here, because ApplyCounterRules already takes a Body_Test the same way.

The order matters. L is tested before R and nothing is written to pFlexOut if either fails, so the helper must keep both. Later code in CountingStep still uses bLeftNullable and bRightNullable, so those stay. In OldStep only bLeftNullable is still needed afterwards, though that is worth a second look. A test should pin down that both walks give the same verdict and flex value for concatenations with nullable and non-nullable operands, both inside and outside an iteration.